Method lookup knows only a stored code, so studies kept in different tables cannot be told apart. A table whose records carry no method code falls back to kemcalc's hard-coded "L". The method table should be the single place that says which table, code, list and default belong to each method. Kemcalc, its help text and the study lists should all follow it.

Today MetodoDeCodigo takes only a code, trims it and compares it without regard to case against each entry of Metodos(). Nothing ties a method to the table its studies live in. A record without ESTUMETOD is therefore unknown unless the caller substitutes a default, and kemcalc does that with a literal "L". Kemcalc's usage text also hard-codes the list of codes and charts. I want the table to be part of the key: lookup now requires the table to match, ignoring case. An empty code then picks the entry marked porOmision for that table rather than a global default, so each table can have its own method for code-less records.

Alongside this I need MetodosDeLista, which returns the methods a study list opens, in table order, and TablasDeMetodos, which returns each table once in first-seen order. The help text and the lists can then be generated from these. Every caller of the old one-argument MetodoDeCodigo has to pass a table, probably the table named by the sheet definition.

Tests should pin down three things. A code with surrounding spaces and mixed case resolves within the right table only. An empty code yields the porOmision method, or null when the table has none. The same code under another table gives null.